Every received WebSocket message takes the connection's general fields mutex just to record the last text or binary payload. That contends with readers of unrelated fields like IP and Guid, and costs more than the tiny critical section needs. Recording received payloads should be cheap. Programs that never read MsgBinaryReceived should be able to skip the per-message binary copy.

Today MsgReceived, MsgBinaryReceived and their Set/Assign variants all lock FFieldsLock, the std::mutex that also guards FGuid, FIP, FLocalIP, FRawException and FMsgException. The read thread takes it on every message to copy the payload in. The work inside is a single assign or copy, so a full mutex is heavier than needed, and sharing it couples the hot path to every other field accessor. I'll add a small spin lock built on std::atomic_flag: acquire on test_and_set, release on clear, and yield while waiting rather than burning a core. It exposes lock/unlock so std::lock_guard works with it. The two received fields move under their own FReceivedLock, and the other fields stay on the mutex.

The client also gets a KeepBinaryReceived switch, defaulting to true, that OnClientBinaryEvent checks before recording the payload. Text is always recorded, because WriteAndWaitData reads MsgReceived. A test should check, under both neNoSync and neAsynchronous, that inside OnMessage and OnBinary the connection's stored payload matches the delivered one.